After the picture cache is emptied, resetting the background layers forces both the panorama and the fog to reload by number on the next draw. For a layer showing no image, this overwrites any settings text written since. Only layers that actually show an image should reload.

Right now ResetBackgroundLayers calls ClearLayer on both Panorama and Fog. It then sets both numbers to std::numeric_limits<int32_t>::min(), a value no setting holds, so the next draw sees a mismatch and loads again. That is correct for a layer with an image, because its cache entry is gone. A layer with imageEntry equal to -1 has lost nothing, though. Giving it the sentinel number still triggers a load by number, and that load clobbers a settings text written for the layer since.

I'll loop over both layers and apply the clear and the sentinel only when imageEntry is not -1. An imageless layer keeps its number untouched. I still need to confirm that ClearLayer does nothing on an imageless layer that skipping it would lose. A test should check two things after a reset. A layer with an image must reload its image on the next draw. An imageless layer must keep its number, and a settings text set after the reset must survive the next draw.